A few source files no longer match the project's formatting style. In this command file, the include list is out of alphabetical order, with Fen.h placed ahead of BookCommand.h. Some long calls are also wrapped differently from how the formatter lays them out. The same kind of drift shows up in several other files. The wanted outcome is that every file matches what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

This is a formatting pass with no behavior change. In this file the includes are sorted except that "Fen.h" comes before "BookCommand.h", so the two need to swap. The AllowOptions call in CmdSearch wraps its initializer list in a way the formatter would not choose, and needs repacking so the braced list continues after the first argument. In CmdMatch, the DrawBallots call keeps the long count ternary on the same line as "all, d," and runs past the column limit, so the ternary needs its own line. The option names, the --count bounds of 1 to 100000, and the SeedOption(Args, 1) default must stay exactly as they are.

Editing by hand would just drift again, so the better route is to run the project's formatter over the affected sources and keep its output. That also rewraps the book-move ternary in the solver, the Engine.Search call, the stream chain in WriteBook, the one-line BookMove body, a misaligned comment in TMatchOptions, the test string concatenations, RunProgram's error ternary and the DrawBallots signature. No new test is needed. The existing suite should still build and pass, and that is enough to show the reformat is purely cosmetic.